The test helper that makes one system call fail with EIO for a folder's files only catches rename() when the control file says "rename". Replacing a file is moving to work through a handle on the folder, so its rename will probably no longer be caught. The rename-failure tests would then stop injecting anything. The "rename" setting must keep failing the rename that a replacement performs.

The preloaded helper wraps write, fdatasync, fsync, close and rename. Each wrapper checks the control file and whether a path lies inside KAVURIO_FAIL_DIR. For rename it compares both names directly. A comment notes that a replacement renames with rename(), and that renameat2 only gives a name its system spelling. That no longer holds. DiskFileService::replace now opens the folder once and checks its st_dev and st_ino. It then creates, unlinks and stats the staging file relative to that handle with openat, unlinkat and fstatat, so the rename over the target probably becomes a renameat on the same handle. A call relative to a directory descriptor never reaches the rename() wrapper, so I add a renameat wrapper and drop the outdated comment.

The wrapper is armed by the same "rename" word, so existing tests and control files keep working, and the header comment says so. Before checking inFolder, it turns each name into a path. An absolute name or AT_FDCWD is taken as given. A relative name is joined to fdPath(dir), the descriptor's path as the kernel spells it, which matches how the failing folder is named. A test should switch "rename" on during a replace and expect the EIO failure. It should also check that the old bytes remain and that no staging file is left behind.